Two computers installed from one image share a host name and a program-folder path. Today they write, and can double up, each other's owed day-file lines. Each program should write only the lines it owes. Lines owed under the old identity must not be lost. A disk-full write that stops midway should not leave half a line block behind.

Today every LiveEventStore keeps its own Impl in a unique_ptr, and owed rows in DayLinesOwed are keyed by the host name plus the program folder path. That key is not unique across cloned installs, so one machine can pick up another's owed lines. I will key the rows by ProgramSettings::programId, which is a random id kept in the ini. On its first start with an id, a program re-keys any rows still under the former key in recover() and then clears the pending flag, so only that one start takes them over. I am choosing this over keeping the host key and adding more to it, because the clones match on everything the host key is built from.

Every store of one program should share a single Impl, so m_impl becomes a shared_ptr. Owed lines are then written by one store at a time. I also need to handle a write that fails midway. When the file past the offset holds only the start of the owed lines, I cut it back to the offset. I do this only then, so I never touch another writer's lines.

The test should cover two ids, each writing only its own rows. It should also check that former-key rows are taken over once. How the id reaches the store's constructor is still to be wired in.